The Simulation Tool and Advanced Tools entries don't open real dialogs. Choosing either one only shows a plain notice under its caption and closes, so users can't run the season simulator or reach the advanced tools. Both should open working dialogs. The Simulation Tool should run repeated seasons, each starting from the current league, and leave the league exactly as it was afterwards. It should count each finished run once and a stopped run not at all, and write text and CSV reports of the totals.

The modal dialog table maps each dialog id to a caption, a dialog procedure, a template and a closed result. When a row has no procedure and no template, the dispatcher shows a plain notice under the caption and returns the row's closed result. That is what happens now for row 104, "Simulation Tool" (both pointers nullptr, closed result -1), and row 175, "Advanced Tools" (both nullptr, closed result CANCELLED). Neither row has a procedure or template, so nothing else can happen.

I am writing the real dialogs in a tools area: an advanced tools dialog and a simulation tool dialog, each with a procedure and a template. I will add both headers to this file and fill in the two rows. That is the least invasive route. Every other working dialog, such as About, Trades and History, is wired the same way, so the dispatcher needs no special case. Row 104 keeps -1 as its closed result. Row 175 changes from CANCELLED to 1, like About and History. I still need to check that callers of the Advanced Tools id don't branch on CANCELLED. The simulator itself, with its data file and reports, lives in its own module, so this table only needs the wiring.

The tests should use a small league: eight teams, two divisions of four, three games a season, two wild cards. They should check that every run starts from the same universe block and that the block is byte-identical after the simulator finishes. They should check that a finished run is recorded once in the simulator data file and that a run stopped partway, triggered through the progress window, adds nothing. They should also check that the text and CSV report lines have the expected field counts, and that the right messages appear.